When a Scopus export has more documents than the `nr` field can number, the conversion only notices partway through the later per-line pass, after the whole file has been imported. It should stop as soon as the import reaches the document that overflows, naming its line. Checking the affiliation count per line must keep working.

Today `check_fits` tests the document number and the affiliation count together. It is called from the loop over "line" records, after `import_fixed_text` has already loaded all of "scopus.txt". So an export that is too large is read in completely before the document limit fires. I am splitting the check into `check_document_number` and `check_affiliation_count`. The document check moves into the import callback, which still cuts at the first comma. The callback counts lines, skips the header and blank lines, and numbers each document as it arrives. The affiliation count still needs `split_line`, so it stays in the later loop. Keeping one combined function would force a dummy argument at one of the two call sites.

The callback's count of non-blank lines should match the `n` the loop assigns. That depends on blank lines giving no affiliations, which still needs a look. The existing test calls `check_fits` directly, so it now drives each check through a `std::function`. The test should pin both limits (99,999,999 documents and 9,999 affiliations) and the exact error text that names line 12.